When surround sources are turned into stereo or mono, the standard downmix sums each side to more than full scale. Loud 5.1 material whose channels carry the same tone can therefore push 16-bit samples past the limit and wrap around to the other extreme. The mixdown should keep such sound whole, so a loud in-phase tone comes out about as loud as it went in, on each side and in mono.

Today channelFilter builds one pan expression for surround sources. It folds the standard coefficients and the user's gains together: the centre and surrounds enter each side at 0.7071, BC at 0.5, and LFE is left out. Mono is the mean of the two sides, so it carries FL and FR at 0.5 and the centre at 0.7071. A side's shares add up to well over 1, for example about 2.41 for front, centre and surround. A tone present in every channel therefore overshoots full scale, and 16-bit output wraps. I want the downmix to be its own first pan stage using ffmpeg's `<` form, which renormalises each side's coefficients to sum to 1. A second, ordinary stereo or mono pan then applies the gains, exactly as it already does for stereo sources. That keeps one code path for the gains and lets the header comment say surround is treated "as stereo sources are".

The cost is that quiet single-channel content drops too. The centre-only test file now peaks near −28.7 dB rather than −21.1, because of the extra 7.7 dB from scaling 2.41 shares down to 1. That test and its comment need updating. The string tests should pin the two-stage filter, with the downmix string followed by a comma and the gain pan. A new loud 16-bit 5.1 fixture at −6 dB on every channel should come out near −6 dB in mono and on each stereo side.